Building a message re-scans its catalogue text for {1}…{9} placeholders on every call. The cross-check report also builds its fault text and candidate list in scratch strings before placing them in the message. Reports should come out faster with the same text.

Today `Messages::append` walks the pattern with `find('{')` on every call. It accepts only `{1}` to `{9}` as placeholders and leaves a placeholder without its argument as written. Text is known once the language is chosen, so I want the constructor to cut each text into pieces once: literal runs and placeholders, stored next to `texts_`. `append` then only appends pieces. The pieces always alternate, literal first, with empty literals where two placeholders touch. That lets me add a call appending the literal after the k-th placeholder, which sits at index 2k, and nothing when k is past the end.

With that, `appendCrossCheck` can write the fault, the count and the list straight into `out` instead of filling `fault_` and `list_` first. This only works because the intro texts hold their placeholders in the order the caller writes them, and I need to check that in both languages. Tests should pin `format` output for every text, including missing arguments and braces that are not placeholders, such as `{10}` or `{a}`. They should also confirm that cross-check messages stay byte-identical.